Opening a serial line whose profile is blocking can hang before the service starts. If the device has CLOCAL off, open waits for carrier. Blocking profiles should open immediately and still end up with blocking reads and writes once the line is configured.

Today serial_line_open builds its open flags from the profile. O_NONBLOCK is included only when profile.nonblocking is set. For a blocking profile, ::open on a tty with CLOCAL cleared waits for carrier detect. So the call can block indefinitely, even though the termios we apply right afterwards would probably set up the line as it should be. The fix is to always open with O_NONBLOCK. Then, after apply_line_settings succeeds, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL for profiles that are not nonblocking. I keep this before tcflush, so the file mode is final before the function returns DEV_OK. If fcntl fails, I report it through profile.open_failed via fail(), which also handles the fd.

The header comment on nonblocking has to change. It should say that the flag controls read and write behaviour, and that every line is now opened without blocking. A test should open a blocking profile on a line with CLOCAL off, probably a pty. It should check that the call returns promptly and that F_GETFL on the result lacks O_NONBLOCK. A nonblocking profile should keep the flag.